On the sub-menu pages, the choice currently in force shows only as a text-colour change, or as image shading on the reverb page. The first choice reads like a page heading and a shaded image reads like "disabled". The selected choice should clearly stand out.

Today SubMenuPage::setSelected only switches a text button's textColourOnId between the accent and the muted colour. On the dark box, that leaves the first choice looking like the page's title instead of a selected option. ReverbPage::showShimmerChoice only sets the button faces, so the lit one can look greyed out. I want each page to draw an accent ring around whichever choice is active. On SubMenuPage I'll do it in paintOverChildren, so the ring sits on top of the buttons. setSelected marks the button with a "selected" property and gives it a tinted on-colour. ReverbPage has its own image buttons, so it gets a paint override that rings reverbButton or shimmerButton depending on shimmerBase, drawn slightly outside the button's bounds.

Both setSelected and showShimmerChoice now need to call repaint, otherwise the ring goes stale. Hidden children must not get a ring. Tests should snapshot the page and check that the accent ring appears at the top edge of the chosen button and not at the top edge of the other one, for both the CFSP choice and the reverb/shimmer switch.